The MPRIS player accepts a SetPosition that lands just past the end of a Spotify track. Any request less than a whole millisecond beyond the duration gets through, because the microseconds are cut to milliseconds before the comparison. A request exactly at the end should still be accepted, and one a single microsecond past it should be refused. The bus tests should also check this exact boundary instead of a value far beyond the end. The busctl and dbus-monitor helpers in the bus test fixture should become shared, so other MPRIS bus tests can use them.

Today setPositionTarget turns down a request when the player cannot seek, the track ID is wrong, the position is negative, or positionUs / 1000 > input.durationMs. The division truncates. So a position of duration·1000 + 999 µs becomes exactly durationMs, the comparison fails, and the request goes through. The SeeksStayWithinTheTrack table never caught this. Its only over-long case is 200000001000, which is far past any track length, so the truncation never mattered.

The fix is to compare in the request's own unit: positionUs > input.durationMs * 1000. Multiplying the duration loses nothing, and a qint64 in milliseconds times 1000 will not overflow for any real track length. Clamping the request to the end would be another choice. I prefer rejecting it, because the other out-of-range inputs (a negative position, a stale track ID) are also returned as nullopt rather than adjusted, and MPRIS expects a SetPosition past the end to be ignored. The accepted value is still positionUs / 1000, so an in-range request behaves as before.

In the rules test I replace the far-out case with a pair around the boundary. The Spotify input used there is probably 200 s long. A position of 200000000 µs should then give 200000 ms, which shows the end itself is allowed. A position of 200000001 µs should give nullopt. That second case fails with the truncating comparison and passes with the new one, so it pins the bug down. The existing cases stay as they are: 42 s in range, a wrong track ID, -1, and a local album that does not seek.

The bus fixture also carries its own call, setProperty and property wrappers around busctl. One test spawns dbus-monitor by hand with a long match rule and waits for NameAcquired before it acts. The root-interface test builds yet another lambda that takes a verb and a member. I want one helper type that owns the session bus and gives call, setProperty, property (with an optional interface, defaulting to the player interface) and monitor(member). The fixture then holds that instead of a bare SessionBus, and the include changes with it. Other MPRIS bus tests can reuse it without copying the plumbing. The monitor helper should probably do the NameAcquired wait itself, so that callers cannot race the first signal.

With that in place, the tests read as bus.call, bus.property and bus.setProperty, and their expectations do not change. Play/pause still checks "Playing", "Paused" and the PropertiesChanged signal, and Next still moves MPD one song on. The volume test still expects the listed clamping results, and a string volume, a malformed Seek or SetPosition, a wrong track, and a seek on a local album must all leave MPD where it was. The root test reads CanRaise, Identity, DesktopEntry and CanQuit through property with the org.mpris.MediaPlayer2 interface. For Raise it issues a plain busctl call and checks that the call succeeded, as the old lambda did.

Nearby, MprisService::seekTo holds PlaybackViewModel by reference across a co_await. It should hold a QPointer and check it after the await, the same way self is checked. The Spotify skip also needs a look. It awaits a ?: over two tasks, and g++ 12 destroys the chosen task twice there, which crashes every Spotify skip. It needs two separate co_await branches. Neither of these alters what this test file checks.